The loop toggle sits on L, but J, K and L are wanted as shuttle keys (back, stop, forward), the way video editors use them. The loop toggle should move to R so shuttle and looping don't fight over one key.

Today the transport test marks a loop with I at loopIn and O at loopOut, then presses L and asserts transport.IsLooping(). It checks that playback wraps twice, and later presses L again to turn the loop off. After that it checks that the music stops at the end while the studio stays. Once the model owns a Shuttle on J, K and L, pressing L starts shuttling forward instead of toggling the loop. The first assertion would then fail, and the second press would set the transport moving rather than end the loop. I'm moving the toggle to R because it reads as "repeat" and no other binding seems to take it. The studio's key handling still needs a look to confirm R is free in every panel, including while a text field has the keyboard.

The test must go on proving that R toggles looping both ways. Turning it on gives exactly two wraps. Turning it off lets the end stop the music on the last frame. Both L presses in the test become R presses. It would help to also check that L no longer touches looping, but that belongs with the shuttle's own tests.